The masonry report's utilisation lines say only "U = 0.441 < 1". They never say which ratio U is. This matters most for the limit-load check, where U is the larger of two quotients: the arch's lower bound and the resistance. A reader cannot tell which one governs. The verdict line should be able to name the ratio after the limit, like "U = 0.441 < 1 (N_Ed,sup / N_Rd)  ⇒  Nachweis erbracht".

The eccentricity line also has a problem: from 10 on it still prints the raw ratio. It should print the failure the way every other masonry check does.

Today `Utilisation_Verdict(U, reason)` builds three kinds of output. If U is negative it gives "U nicht ermittelbar (reason)" plus the failure text. From 10 on it gives "U " with ≥ or > and " 10", plus the failure. Below that it formats the value and relation sign from `Get_Utilisation_Text`, then adds either the failure or "⇒ Nachweis erbracht". The failure string is a local `std::string` that is rebuilt on every call. I want to add a `quotient` argument that defaults to "", so existing callers print exactly what they print now. It goes directly after "1" or "10" and before the failure text or the arrow. The negative case has no ratio, so it takes no quotient. The longer output needs a larger buffer, so I raise it from 160 to 200.

The eccentricity line prints its own label "U_k = e_k / (d/3)", and it needs the ≥10 failure without the leading "U". So I split that tail out into `Utilisation_Beyond_Ten(U, quotient)`. It produces " ≥/> 10<quotient>" plus the failure, and `Utilisation_Verdict` prepends "U" to it. I move the failure text into a file-local constant so both functions share it. In the limit-load writer the caller picks " (N_Ed,sup / N_Rd)" or " (N_lim,d / N_Ed,inf)" by asking the masonry code which one governs. That writer also needs the masonry_checks include.

Tests should cover several cases. A passing line and a failing line should carry the quotient after "1". The ≥10 line should carry it after "10", with ≥ at exactly 10. The negative case should stay unchanged. Calls without a quotient should keep their old text.